At startup the program never loads the owner's registration details. The owner record is left unfilled, the country name table is never built, and the startup defaults are never applied. Startup should read the stored registration, with a missing file reading as empty. It should fill in defaults only where a field is empty, and it should build the country names so later screens have them.

Right now RunStartup ignores its folder argument; it only clears flags, port state and session fields and sets the service address, each wrapped in SkipOnFailure. I'll add two SkipOnFailure steps: one that builds state.owner.CountryNames early, and one that reads the registration file under state.owner.mutex and applies the startup defaults to the record. I'm keeping each as its own guarded step so a failure in registration reading does not stop the other startup work. The registration reader currently catches stream exceptions itself in StoredBytes. That catch really belongs in FileAppFolder::read, where the stream is opened, so I'll move it there and keep StoredBytes a plain value_or. The registration file test for a folder standing in the file's place should then also assert that the write returns false.

The startup test should pin two cases. With no file, the defaults appear: owner name "Not Registered", post code "AA0 0AA", country number 1, and CountryNames[37] as "Chad    ". With a stored record that has only the post code and country set, those stored values survive and only the empty owner name gets its default.